When a fan's mode key refuses a write, `set` in the CLI says "Timed out waiting for AppleSMC thermal unlock (Ftst)". It says this even when the key answered with an error at once, so the refusal reads as the system holding the fans locked. The message should instead give the key's own error, with the key name, rc and smc code, so users see what actually went wrong.

The CLI fault test currently expects one fixed failure string for both profiles: "Could not set fan 1: Timed out waiting for AppleSMC thermal unlock (Ftst)." That is the case in both profiles. In "mode-keys" the F1Md key fails with 0x85, and the mode keys need no unlock. In "ftst-unlock" the F1md key fails with 134 (0x86), a key that takes no writes. The daemon probably swallows the key error and waits out the unlock deadline, then reports a timeout. That hides the real cause and makes the wait look like the system's lock. I want the daemon to surface the write error itself: "Failed to write SMC key 'F1Md' (rc=-2, smc=0x85)." and "Failed to write SMC key 'F1md' (rc=-2, smc=0x86)." I keep the "Could not set fan 1:" prefix and the trailing sentence about what fan 0 shows.

So the failure text moves into each case in the table, the same way `shown` and `fan0Forced` are already per case. The comment above the test should say the message carries the key's own refusal. The app-side test changes to match. It uses the daemon's reason, and in the 0x86 case it adds its own lead-in that the fans cannot be set by hand on this Mac. The daemon log line should also carry the same reason, logged once. The test still pins that fan 0 keeps its new target under mode-keys and is handed back to the system under ftst-unlock.